The preferences editor only lets a user pick a file for each cartridge slot. It offers no way to choose the mapper kind, so an image that automatic detection gets wrong cannot be corrected. Users want a per-slot kind chooser that shows what Automatic picks, and a hand-chosen kind should stay with its slot and image.

Today, Describe in TCartridgeAnalysis builds the whole line in one switch. It maps the analysed cartridgeKind to text such as "Plain at page 1 (4000h)" or the CartridgeKindName of Konami, ASCII 8K and so on, then appends the block count. The new chooser in the preferences editor needs that kind text alone, with no blocks, to label what Automatic would pick. So I will split the switch into a static KindText taking the raw cartridgeKind byte, and have Describe call it. The mapping and the ASCII 16K default stay as they are. Copying the switch into the UI would let the two texts drift apart.

The combo is filled from cartridgeKinds, and the code uses the enum value as the item index. It relies on that array being in value order, so I will say so in a comment beside it. Tests should check that the chooser's first item reflects the detected kind, that a hand choice survives the reboot and shows as "(kind set by hand)" in the log, and that a tag in the file name overrules it.